On large sheets the node table cannot start until the whole sheet has been read, so the second core sits idle during the read. Numbering the places of lines already read should overlap the rest of the read. The result must be exactly the same table that single-threaded numbering gives: the same node numbers, coordinates and per-node line lists, and the same nodes for each line. This must hold however far the overlap gets, including when the loader's line records move part-way through the read. Small sheets should not pay for an extra thread.

Today CreamosNodos takes the loaded ElementTables and a NodeThreads choice. It can split the work across two threads, but only after load_elements has finished. The test TwoThreadsNumberLargeSheetsAsOneDoes builds one table with NodeThreads::one and one with NodeThreads::two. It compares them inline: node count, x, y, each node's list, and each line's nodes. It never checks that the line counts match. Nothing yet uses the read itself as time to work.

The plan is to hand the loader a digi::LineWatch, here EarlyPlaces. The loader tells it the bytes and the expected line count at starting. It tells it of records as they are found, and it calls let_go before the record table moves. The watch's thread numbers what has been found so far, then the lines up to a split chosen when the read ends. A new CreamosNodos overload, taking the EarlyPlaces, numbers the rest and joins the two parts. I prefer this to just running the existing two-thread split sooner. That split needs the full table, and only a watch on the loader can use the read time. The number of lines EarlyPlaces handles depends on timing, so the join must give a table that does not depend on it. That is the property the tests have to pin down.

To let look_up_ends run on records that are still growing, it should read lines through a small LineSource (bytes plus a record pointer) instead of through ElementTables. It should also write into a raw LineNodes pointer offset by begin. The node table's friendship moves to a NodeTableBuilder class that both entry points share. The PlaceIndex reserve drops to about 0.625 of max_places, since sheets have roughly 1.2 places a line. Scattered sheets then grow the vectors, which is one more path the test has to exercise.

There are several edge cases. A sheet may be too small to start a thread: the from_lines threshold defaults to 1 << 16, and the test passes 0 to force the thread on small sheets. The record table may move mid-read. Lines with no vertices are 48 bytes, shorter than the 72 bytes of a two-vertex line, so sheets with many short lines outgrow the records' room and the watch is let go part-way. The early thread may also number nothing, or every line. After the join, lines_numbered must never exceed the line count.

In the test file I'll pull the comparison out into expect_same_tables and add the missing line_count check. I'll also pull the generated-sheet setup out into generated_sheet(lines), so the old test and the new one share it. The old test then just compares CreamosNodos with NodeThreads::two against NodeThreads::one through the helper.

The new test runs 50 rounds. The first 40 are small random sheets of 1 + 40·round lines. Rounds 40 to 48 are 30,000 + 1000·round random lines. The last round is a generated 100,000-line sheet with the default threshold. Each round loads under the watch, compares the early-assisted table with the single-threaded one, and checks that lines_numbered stays within the line count. Timing varies, so I can't assert per-round behaviour. Instead I'll count the rounds where the early thread numbered some but not all lines, and require at least 25 of them. I'll also count the rounds whose line count exceeds bytes / 72, meaning their records had to move. That count depends only on the bytes, and I'll require at least 15. This way the test shows that sharing and moving both really happen, not only that the tables agree when the early thread does nothing.